The TSV reader and the CSV importer each keep their own private copy of the same blank-and-tab test and field trimming routine. Two copies can drift apart, so the two text readers could start to disagree on what counts as surrounding whitespace in a field. I want one shared definition that both readers use, so that trimming behaves the same in both formats and any later change happens in one place. Parsing results must stay exactly as they are.

Right now the TSV reader's anonymous namespace defines IsBlank (space or tab) and a Trim over std::string_view that strips those characters from both ends. The CSV source has an identical IsBlank and Trim of its own. ReadTSV calls Trim in two places: to drop trailing lines that are blank after trimming, and to trim each tab-separated field before it is classified. The CSV side uses Trim in NameOf, IdentifierOf, SplitRecords (to check whether a quote opens a field) and ImportCSVText. The fix is to move the two helpers into the datatable_detail namespace of the internal detail header, next to Ix, as inline functions. That header then needs <string_view>. I'm naming the shared trimmer TrimBlanks and not Trim. A bare Trim in a shared header could collide with other trim helpers and hides the fact that only spaces and tabs are stripped.

Each source file pulls the names in with using declarations. The TSV file only needs TrimBlanks, since it never calls IsBlank directly. The CSV file also needs IsBlank because its field-quoting code still uses it. The logic is copied byte for byte, so behavior should not change: CR, LF and other whitespace are still not trimmed, and an all-blank string still trims to empty. Tests should pin this down. A TSV field padded with spaces and tabs should still parse as a number, trailing lines made only of blanks or tabs should still add no rows, and CSV names and identifiers should still come out trimmed as before.